VST3 builds of the effects have no editor. Asking the controller for a view returns nothing, and a host's resize request is silently dropped. The effect should present its GUI inside VST3 hosts and follow resize requests, as it presumably already does in other formats. The test host should be able to open the editor and check that it releases cleanly.

Right now IEffectVST3::createView returns nullptr for any view name. IEffectVST3::ResizeEditor is an empty body, and its comment says the host resizes through the editor view, which the product does not have yet. So a VST3 host sees a plug-in with no UI, and resize calls from the effect go nowhere. I'm taking both stubs out of this file rather than filling them in here. The editor behaviour belongs with a real IPlugView implementation, which will probably live in its own file. That file will own createView and route ResizeEditor through the view's frame. I still need to confirm the class declaration and the build pick up the new definitions, so no symbol ends up duplicated or missing.

On the host side, Vst3Session gains a RunEditor step. It runs only when the options want an editor. It requests the "editor" view and fails if none comes back. It runs the window loop and prints begin, perform and end edits as they reach the component handler. Tests should pin down several things. createView must return a non-null view for "editor". Edits must be reported in order. After the host's release, the view must report zero remaining references, and it must keep no references to the host's frame.